The command-line tool needs a new tcl subcommand group. It should appear in the usage with the other subcommands and take numeric options checked the same way as the existing ones, so that a bad number is rejected the same way everywhere.

At present optionNumber lives as a file-local helper in the subcommand dispatch file. It sets errno to 0, runs strtol in base 10, and accepts the result only if the text is non-empty, the whole string was consumed, errno is still 0, and the value lies within the inclusive minimum and maximum. The new tcl subcommands, declared through tclSubcommands, will probably need the same parsing. I could copy the helper into the tcl file, but then two copies could drift apart. So I move it unchanged into the shared cli helpers next to echoed, declare it in the common header with its comment, and move the cerrno and cstdlib includes along with it.

The dispatcher also has to list tclSubcommands in allSubcommands, between the action and file groups, because that order is the order the usage lists them in. Tests should pin down the cases that must fail: empty text, trailing characters such as "12x", overflow that sets errno, and values just outside either bound. They should also check that both exact bounds are accepted.